The widgets and page texts have no shared set of interface colours to draw in. Only the legend colours can be read from the sheet or taken from the built-in values. Page text, button labels, list text, field frames, the current step and highlights need agreed, sensible colours, so that every page looks the same and the current step stands out.

Today the header only offers two ways to fill the legend: colour_read_legend takes the colours from a sheet and colour_builtin_legend uses the built-in values. There is no global table the drawing code reads from. There are also no names for the colour numbers that widgets use beyond the legend, such as page text at 12, the widget tint at 57, the current step at 73, the highlight at 91 and white at 113. Each page would end up hard-coding numbers and its own colours. So I am declaring an extern g_ui_colours array of kInterfaceColours entries, an enum naming those numbers, and colour_default_palette. The palette starts every entry at white, lays the built-in legend over it, and then sets a dark page text and the same blue for the current step and the highlight.

I am adding a palette function rather than extending colour_builtin_legend, because the legend numbers are meant to be overwritten from the sheet afterwards while the others must keep their defaults. The comment states the order the callers rely on: fill with the palette, then read 39 to 52 from the sheet, and the wizard frame sets 113 before it draws. Start-up and the wizard frame still need checking to confirm they follow that order. A test should pin that the palette leaves unnamed entries white, keeps the legend values, and makes colour 73 differ from colour 50.